The station helper program used in multi-process tests cannot keep another process locked out of the database file. That makes it impossible to test how the program behaves when some other station is writing to the file or is still using it. The helper needs a command that holds the file's write lock until the process is killed, and reports once when the lock is held.

The helper dispatches on the first word of its command. "cobranca" and "pagar" go to runBilling. Every other command expects a room argument and returns 2 when the room is empty. There is no way to make this process simply sit on the file. The new location code, with OutrosNoBanco and DMData::SozinhoNoArquivo, asks whether other stations are on the file, and a test for that needs a second process that is really in the way. I am adding a "hold" command, handled before the room parsing because it takes no room.

It runs BEGIN IMMEDIATE on the station's connection, which takes SQLite's write lock without writing anything. It then says "held" once and sleeps in a loop with QThread::sleep, so it never returns and the test has to kill it. That matches how "loop" is documented, and it needs the QThread include. The "held" line gives the parent process a point to wait on before it acts.

A test should start the helper and wait for "held". It should then check that the main process's write attempts or exclusivity checks see the file as busy. After the helper is killed, the same checks should show the file as free again.